When the host hands over a block larger than the prepared size, the processor handles it in prepared-size pieces. The true-peak meters then show only the last piece's peak. A loud start followed by quiet is lost. The meters should show the whole block's peak, the same as the largest reading would be if the block came as separate blocks.

Today GetTruePeak overwrites every row of peakDb on each call. The row gets measureRow's result, or floorDb when a row has no samples. That is right for one call per host block. When a block larger than the prepared size is processed in pieces, each piece calls the meter again, and the last piece's value wins. I want a second entry point for the pieces after the first. It takes the larger of the stored value and this piece's peak. The first piece still resets through GetTruePeak, so a new host block starts fresh and not from the last block's maximum. Both entry points share one private measure function with a keepLarger flag, so the history handling stays the same in both.

An empty row on a later piece must leave the stored value alone instead of falling to floorDb. The caller in the processor has to call measureFurtherPiece for every piece after the first. A test should feed a 2,048-sample block that is loud only in its first 256 samples, with a prepared size of 256. Each row should be above a clearly audible level and equal to the maximum over eight separate 256-sample blocks.